Integer settings such as the seed, the number of runs and the gene-drop iterations are read with the plain integer rule. That rule stops at a decimal point or an exponent, so "1e6" silently becomes 1 and "2.0" becomes 2. Whole numbers written in real notation should be read as the number they name. A value that is not whole, or that lies outside the signed 32-bit range, should be refused instead of being quietly truncated.

Today read_integer runs strtol in base 10 and keeps only the low 32 bits as a signed number. Any leading digits are taken and the rest is dropped, so "1e6" reads as 1. For a run count or an iteration count that is a silent and large mistake. I want a separate reader for settings that returns a bool. I don't want to change read_integer, because other callers rely on its strtol-and-wrap behaviour, and I keep that behaviour for plain digits here too. I scan the leading number the way strtol would: skip blanks, take an optional sign, then digits. A point counts as real notation, and so does an 'e' followed by a digit, optionally signed. A bare "5e" therefore stays an integer.

Only when the number is written as a real do I use strtod, and then I require the result to be whole and within INT32_MIN to INT32_MAX. Whatever follows the number is ignored in both cases, as before. The settings parser probably needs to switch to this reader and report the refusal. Tests should cover "1e6", "2.0", "2.5", "3e10", ".5", "5e", "42abc", and the existing wrap cases 4294967297 → 1 and 2147483648 → -2147483648.